The MIDI channel-message enum and its display names ("Note Off", "Pitch Wheel", and so on) are kept in separate places. A new or renumbered message can leave the two out of step, so the wrong name shows. I want one list to be the single source for both, so they cannot drift apart.

TMidiMessage spells out each enumerator with its status-nibble value, from NoteOff = 8 to PitchWheel = 14. The names that the name function returns are probably a separate table indexed by the value less 8, and any other value gives "Unknown". Nothing ties that table to the enum, so an edit to one can silently break the other. I'll use an X-macro that holds enumerator, value and name on one line each, in value order. The enum expands it through a temporary TARVO_ENUMERATOR, which is undefined right after so it doesn't leak. The fixture-class, play-state and playback-command headers follow the same pattern.

Values here start at 8, not 0. So the name table built from the list needs an offset, and the source file should static_assert AreConsecutiveFrom(values, 8) so that a gap or reordering fails the build. That implementation file still needs a look to expand the list into its names array. Tests should pin each name for 8 through 14, and "Unknown" for 7, 15 and 0.